When no --folder is given, the language commands look for Halvard.ini only in the folder of the halvard and ferrowind executables. On an installed system that folder is a bin directory, so the settings go to the wrong place. The default should follow the installation layout, and the help text should say so.

Today settingsFolder returns AbsolutePath of --folder when it is given, and otherwise TTool::ExecutableFolder(). That is fine when the programs run from a build or portable folder that holds Halvard.ini. After an installation, though, the binaries sit under a prefix's bin directory, and the settings and language resources live under PREFIX/share/halvard. I am switching the fallback to TTool::SettingsFolder(). It probably keeps the executable folder when that folder holds Halvard.ini or LANGRES, and otherwise resolves to the share directory. I still need to confirm that it exists with that behaviour. Putting the rule there, rather than open-coding it in this file, means the daemon and the other tools find the same folder.

The --folder path does not change. The LanguageHelp text for --folder must describe the new default precisely, naming both conditions and the install fallback. A test should pin down three cases: a folder with Halvard.ini, a folder with only LANGRES, and an installed layout with neither beside the binary, where the settings come from share/halvard.